The typing history only understands the letters A to Z, so a game in German or French loses its accented keys, and a weak É can never show up among the weakest keys. The progress figures also take in every game: a burst of key-mashing or a short, clean run can set the best WPM and fill the recent chart and weak keys with noise. Only games long and accurate enough should count towards best, recent and weakest, while the total game count still includes every game. Each game should also record whether accents had to be typed exactly.

Today the test fixture builds a game with a `char` weak letter and writes into `Keys[weak - 'A']`, which matches a per-key table indexed by offset from 'A'. `Save` walks `LetterKeys` slots and writes a one-byte letter for each, and `TWeakKey::Letter` is a `char`. Anything outside A–Z has nowhere to go. `LoadProgress` takes `MAX(wpm)` over all games and, as the header comment says, reads recent games and weak keys from the last games without any filter. So a mash of 52 keys in 54 ms yields an absurd WPM and a weak M.

I am widening letters to `char32_t` throughout: the fixture takes a `char32_t` and indexes `Keys` by the code itself, `Save` iterates the keys that were used and stores each letter as UTF-8 in `game_keys.letter`, and the weak-key letter becomes a `char32_t` capital. For counting I could filter in C++ after loading, but the best WPM is a single aggregate, so the rule belongs in SQL. I am writing it once as a fragment, hits and accuracy against bound minimums, and reusing it for the best WPM, a new `Counted` total, the recent list and the weak keys, while `Games`, play time and words stay totals of every game. That fragment has to agree with `TGameFigures::Counts`, which the tests check directly. The accents mode needs a new column, which means a third migration and `HistorySchemaVersion` going to 3. The column is left nullable, so games from older files stay NULL rather than being guessed.

The migration test should show that the older game reads back NULL for accents (via `IFNULL(accents, '?')`) and that the game saved after the upgrade is stored as "either". The new test saves three games: a good one at 60 WPM with É as the weak key and exact accents, a mash with many misses and a tiny typing time, and a brief clean game. It should check that neither the mash nor the brief game counts, and that `Games` is 3 while `Counted` is 1. The best WPM and the single recent point should both be 60. There should be exactly one weak key, É with 5 misses, which also proves non-ASCII letters survive the UTF-8 round trip. The stored accents value should read "exact".

One edge case is that accuracy is stored per game, so the SQL filter has to agree with `Counts()` at the boundaries. Whether the two match at exactly the minimum values still needs a look.